When the add-on asks the host to open a link, the session runner echoes nothing, so transcripts and test output hide that it happened. Reports and alerts already show up in the echoed output. Links the add-on opens should appear the same way, in order, each printed once.

EchoNewMessages walks host::gSession.reports and host::gSession.alerts. It keeps a per-runner cursor for each, echoedReports and echoedAlerts, so every entry prints once to runner.out, and only when out is non-null. Shell opens are probably recorded in host::gSession.shellOpens, but nothing reads them here, so a script run never shows that the add-on tried to open a link. I follow the same pattern: add an echoedLinks cursor to SessionRunner, which needs a field there starting at zero, and print each new entry as "open link: <target>". I place it between reports and alerts. A cursor, not clearing the vector, leaves the session's record intact for tests that inspect it directly.

The null-out case still has to advance the cursor, as the existing loops do, so that later echoes do not replay old links. A test should trigger two link opens across separate echo calls. It should check that each appears exactly once, in order. Separately, the fixture now prints leftover dialog errors on teardown, which helps diagnose such runs.